Opening large CSV analysis files is slower than it should be. Each row is read from the loaded file by copying every field into its own string, character by character for quoted fields. The file's contents are also held in a way that costs extra work before any line is read. Reading should do far less copying per row. The results must not change: the same keys, fields, quoting rules, field counts, over-long line handling and end-of-file behaviour.

Today CCsvLine keeps a vector of std::string pieces, with the key first. It reuses them from row to row so their capacity survives, but Split still copies every field: plain fields are assigned from the line, and quoted ones are rebuilt one character at a time. Key() returns a reference to the first string. Piece(int) returns a pointer to piece i+1, or null when out of range. The reader keeps the whole file in a std::string. I want CCsvLine to copy the line once into m_text and unquote quoted pieces in place. This works because unquoting only shortens the text, so the write position never passes the read position. Each piece then becomes a begin/length span, and Piece(size_t) hands out a string_view that is empty past the last piece. Key() must become a string_view, so its callers still need a look. For the reader I would hold the bytes in a unique_ptr<char[]> with a separate m_size. Probably this avoids filling a buffer that the file read overwrites anyway. A NextLine helper then yields each line as a view, without its line end, cut at kCsvMaxLine with *tooLong set.

The edge cases have to behave as they do now. A doubled quote inside quotes stands for one quote, and text after a closing quote up to the comma stays in the field. A trailing comma adds an empty field, and an empty line is a single empty key. The default object still holds one empty key, so GetFieldCount is 0 before any Split. A negative field index gives an empty value. Tests should pin down all of these, plus a line cut at the limit, a last line without a line end, and CR LF endings.